Two allocation-counting preload libraries each carry their own identical code that opens the file named by TW_BENCH_ALLOC_FILE, checks its size and maps the shared report page. This duplication can drift. The attach logic should live in one place and behave the same for both counters.

Right now both constructors, alloc_count_init here and alloc_wrap_init in the other counter, read TW_BENCH_ALLOC_FILE with getenv. They return early if it is unset or if open fails. They fstat the descriptor, and only when st_size is at least alloc_report_len do they mmap sizeof(alloc_report) bytes shared and read-write, keeping the pointer unless it is MAP_FAILED. Then they close the fd. The two copies are line for line the same apart from a comment. A fix to one, such as the size check or the flags, could easily miss the other. So I'm pulling this into a single alloc_report_map() next to the alloc_report definition, which probably means alloc_report.h. Each constructor then just assigns report from it.

The helper must keep every failure path returning null, because report staying null is how the counters know to do nothing. Since this file now needs to reach the backtrace warm-up no matter what happens with the mapping, I'm dropping the early returns here. After the helper call, the constructor always goes on to warm up the unwinder. The fcntl, mman and stat includes go away here and move to the header. A test should check three things. Report stays null with the variable unset. It stays null when the file is shorter than alloc_report_len. Counts land in the page when the file is big enough.